The Search Sensitivity window should open with its frame, title bar included, at the main window's frame corner. Today it is moved from inside its show handling using the main window's client geometry, so it lands off by the decorations and can shift after it is already on screen. It should appear in place from the start.

Today showEvent calls move() with mainWindow_->geometry().topLeft(). That takes the main window's client-area corner, not its frame corner. It also sets the page's own frame position to that corner, so the page's title bar is not at the owner's frame corner, and its frame ends up offset by the decoration size. Because showEvent runs as the window is being mapped, the window manager may place the window once and then get a second move. I want to place the page before it is mapped, so I override setVisible. When a hidden page is shown, I take the owner's frame and the page's own frame size from the qov_ui::Frame_Of helper, then call Place_Frame with the owner's Top and Left, and only then call QWidget::setVisible. The statistics and summary pages are moving to the same approach.

One edge case is the very first show, when the page has no size yet. If WA_Resized is unset, I call adjustSize first so the frame size comes from the layout. Later shows keep whatever size the user left. A hide, or a repeated show while already visible, must not move anything. A desktop test should check that the page's settled frame top-left equals the main window's frame top-left.